I'd like to start kaznel at a chosen zoom for a single run, for example on a projector or a high-density screen, without changing the zoom it keeps between runs. A `--scale` option should take the level either in percent or as a factor. Anything that isn't a supported level should be a usage error, not silently ignored.

Right now `InterpretCommandLine` turns the arguments into a `CommandLine` that carries an `exitCode` (0 on success, 2 for a usage error) and the file to open. Nothing on the command line touches the zoom, so the windows always come up at the kept level. I'll add a zoom value to `CommandLine`. It defaults to 0, meaning "no override, use the kept zoom", so the window code can tell "not given" apart from a real level without a separate flag. The override must not be written back to the kept setting; where the zoom is applied probably needs a look.

Parsing has to accept both `--scale 200` and `--scale=150`, with or without a file argument after it. I read a number either as percent (200 means 2.0, 150 means 1.5) or as a plain factor (3 means 3.0). The result then has to match one of the levels the app actually offers. So 125 is refused with exit code 2 even though it parses, and so are a non-number like "big" and a missing value. The help text should list the option too. The test should be table-driven over these cases and check both the zoom and the exit code, with 0 zoom whenever the exit code is 2.